At startup, when the two contact index files are older than the database, the index is only reported as stale, and the manager then checks the whole index against every contact. In practice the files are usually just a few changes behind the database. The database journal already lists those changes, so the index could be brought up to date by reading only the affected contacts. That only works if the two files were saved together and the journal still covers everything after the point they hold. The goal is much faster startup without putting correctness at risk when the files are a mismatched pair.

Today Open reads the database state and asks the props store whether an inspect is needed, comparing the modification time and record count (only the count on a reopen). Besides Failed, the only outcomes are Ready and Stale, and Stale makes the manager check the whole index. That check costs the same whether one contact changed or thousands did. The database can report the changes after a journal position, so the index needs to know which position its files hold and whether it can trust that position.

Trusting it is the hard part. The files are written in order, pim_index1.dat then pim_index2.dat. A crash between the two writes, or a background save whose completion I cannot observe here, leaves a pair that does not match. So pim_index2.dat has to record the checksum of the pim_index1.dat written just before it. On open I compute a pair position: if either file checksum is zero, or the recorded words checksum differs from the actual one, the position is unknown and the old time-and-count rule decides. Otherwise the position stored in the props file stands. If the journal returns a backlog for that position, and either the state looks stale or the backlog is not empty, Open returns the new Behind result and keeps the backlog for the caller to take once. When the journal cannot answer, I drop the backlog and fall back to stale or ready.

Saves have to maintain this. SaveNow clears the known position first, writes the words file, stamps its checksum into props, writes props, and only then records the position. A failure part-way leaves the position unknown. A background save gives no such guarantee, so it clears the position and zeroes the stored words checksum. Rebuild stamps the position from the gathered rebuild. I also need a way for the caller to say that the index now holds changes up to a given position. That goes through BeginChange and EndChange, so a failed change keeps its mark and its position. And I need a query for whether the files left on disk would catch up cheaply: the position is known, nothing is updating, the files are not flagged invalid, and the backlog is no larger than the caller's limit. The manager can use that to skip a save.

The catch-up in the manager reads each contact in the backlog again. Removed ones leave the index. Others keep the categories the index already holds unless their assignments changed, which is why the index needs a way to return the categories it holds for one contact. The abstract managed interface and the in-memory test index need the same additions. The manager must treat Behind like Ready when it checks the invalid flag.

Tests should pin down several cases. A pair saved together with a non-empty backlog opens as Behind. A mismatched checksum, or a background-saved pair, falls back to stale. An empty backlog on otherwise-fresh files opens as Ready. The backlog is handed out only once. FilesCatchUpCheaply respects its bound and the invalid flag.